Simulated boards have no SMBIOS device. Guest firmware or tools that read SMBIOS tables get nothing under simulation. Every simulated board that uses the common device set should carry an SMBIOS image. It should be attached and saved like the other devices, so board identity data is there when tests run.

Today the SIM_COMMON_DEVICES macro lists pci, mpt, disk, spi_flash, rtc and i2c_agent. Each entry pairs a name with an attach function and a save function. Board tables such as kDornDevices splice the macro in, then add board-specific entries like fpga, asmf and transmit. There is no SMBIOS entry, so no board exposes one. Putting {"smbios", smbios_board_attach, smbios_board_save} into the common macro, not into each board table, gives every board using the macro the device in one place. It also keeps the ordering rule the macro already sets up. This needs sim/smbios_image.h included here. That header must declare smbios_board_attach with the same signature as the other attach hooks (const SimBoardProfile &, SimDoc &), along with a matching save.

Elsewhere, the model-facts table in another file gains an "smbios-" prefix row backed by smbios_fixture_line. Fixture lines for the image then parse the way the disk- and asmf- lines do. I still need to check that any board not built from the macro does not also need the device. A test should confirm that a board built with the common set attaches smbios and that a save/reload keeps its state.